The SocketCAN PDO tests on the virtual CAN interface only use frames that a raw socket inside the test writes or reads. Nothing checks the library against a separate node process on a real interface. I want a test that starts a canbus-simnode ADC process on vcan. The test should remap that node's TPDO by SDO to two channels at a short interval, start the node, and confirm that each value the monitor decodes matches the bytes candump recorded for the same frame. The test should skip cleanly when simnode or can-utils are missing.

Today the fixture in this file opens vcan0 through the SocketCAN backend and holds a raw socket, a location and a D_can node. Its two tests cover a SYNC with a counter, a synchronous RPDO as the raw socket sees them, and a TPDO that the raw socket itself injects and the monitor decodes. Every peer is therefore the test's own socket. The SDO client, configure_pdo and the monitor never talk to an independent node. A real device would answer from another process, with its own timing and its own view of the object dictionary.

I will add a test that spawns canbus-simnode as a child process with --adc, --node kNode, --tpdo-ms 1000 and --backend socketcan. The test waits for the boot-up frame 705#00. It then uses configure_pdo to remap TPDO1 to 0x6401 subindex 3 and subindex 1, both INTEGER16, with a 20 ms event timer. The monitor registers that TPDO with supervision set to kNone. A Candump set up before the NMT start captures 1 + 25 frames. The first captured frame must be 000#0105. The next 25 must each be 185# followed by four data bytes. Each of those frames is decoded by hand as two little-endian int16 values and compared to the monitor's "TPDO1 a b" text at the same index. Requiring more than one distinct pair of values shows that the inputs actually move and the match is not a trivial one between constant frames.

To spawn the child and to use candump I need helpers, and I will probably take them from the shared vcan fixture header. That means using socketcan_test::Child and socketcan_test::Candump. The local sh() with its WIFEXITED handling also goes away in favour of socketcan_test::sh. As a result <sys/wait.h> is no longer needed here, while <memory> and <set> are. The fixture gains a sim_ member. TearDown must reset it before the raw socket closes and before the link is deleted, so the simnode process stops before its interface disappears.

There are several edge cases. The simnode path is a build-time macro, so without CANBUS_SIMNODE_PATH the test has to skip rather than fail to compile. When candump is missing it also skips. The node answers SDOs from another process, so on the virtual clock the wait grace must be generous, and I will set it to 10 s. Otherwise a virtual timeout could fire before a real reply arrives. The boot-up wait gives up after 30 frames. Before the NMT start the node should not send PDOs. After the start, every frame on the bus should be its TPDO, because the test itself sends nothing further. That is why the frames after the NMT command can be paired one-to-one with the monitor's callbacks. The 1000 ms default timer is kept well apart from the 20 ms remap, so frames still at the old one-second rate would show up as too few frames within the wait.

I considered having the test's own socket play the node, but that path is already covered. A separate process is what exercises the SDO remapping sequence against code the test does not control. Comparing against candump rather than against expected ADC values also avoids depending on how simnode generates its inputs. The claim being tested is only that the library decodes exactly what went over the wire.

The header comment has to describe the third scenario. The test also needs to call mon.remove before reading the dump, so that no callback runs during the comparison.